The default for QX_IPARAM_MIP_ANODES_SWITCH_DF is 50, so the MIP search switches node-selection behaviour after only a handful of nodes. Users who leave the parameter alone get that early switch. The default should be 50000, so the switch happens only on large trees.

Two places currently hold the default of 50 for QX_IPARAM_MIP_ANODES_SWITCH_DF. One is the parameter table entry for id 5346, which is an integer with lower bound -1 and max M. The other is the anodesSwitch member initializer in MipOptions, whose comment notes that -1 means never. Both need to become 50000 together. If only one changes, the value reported through the parameter table and the value the solver actually uses when nothing is set will disagree. I am keeping the bound at -1 so users can still disable the switch, and leaving the rest of the entry alone. Only the default moves.

Beyond these two literals, I probably need to check for other hard-coded copies of 50. Documentation, parameter dumps, or tests that assert defaults are the likely places. A test should read the default through the table lookup and from a default-constructed MipOptions and expect 50000 in both. It should also confirm that -1 is still accepted.